Elements should always know which sheet or element owns them, but the component code pulls elements straight out of lists. That can leave stale owner back-references, or nulled entries in the owning list. Making and dissolving components should move elements so each one's ownership stays correct.

In MakeComponent, each selected element is moved out of the sheet list with std::move on list[i] and then erased, and the moved pointer goes into c.Body. In DissolveComponents, the list returned by TakeChildren is walked by mutable reference, and each pointer is moved into the group or the sheet. Both bypass the list's ownership bookkeeping. The element list now sets an owner sheet or owner element when it adopts an element and clears them on release. So raw moves skip that step. The list's iterators also appear to be const now, so moving out of a loop reference probably no longer works.

I will use the list's single-element take for MakeComponent. It removes the entry and releases the element in one step, so the index must still not advance after it, as before. For the dissolve loop, I will take the whole store out of the body list, probably with each element already released, and let Add re-adopt. Doing it this way matches how the other call sites were changed. A test should check that after making and then dissolving a component, every moved element resolves HomeSheet to the sheet. Elements inside the component body should report the component as their owner.